Several test files each carry their own copy of the same helpers: the death-test style guard, the debug-sink capture and, in some of them, the shape matcher for stamped lines. The copies can drift apart, and fixing one means editing all of them. The tests should share one definition of each helper, and their behaviour should stay as it is.

This test file defines two helpers in its anonymous namespace. DeathTestStyle saves testing::FLAGS_gtest_death_test_style, sets a new style and puts the old one back in its destructor. SinkCapture installs a collector through PAL::setDebugCapture, appends each text to a vector, and clears the capture when it is destroyed. The platform debug-sink tests and the file-sink tests have near-identical copies of SinkCapture, and some of them also copy fitsShape. In the platform tests SinkCapture calls setDebugCapture without the PAL:: prefix, because those tests already live in HV::PAL. A shared version has to qualify the call so it works from both HV::PAL and HV::KRN.

I am moving the helpers into a shared test header next to Scratch.h, under a capture namespace. Each test file then pulls in only the names it uses with using-declarations, so test bodies keep the short names. That follows how scratch::EnvOverride and scratch::Folder are already shared. Here I swap the platform/Debug.h include for the new header, which probably includes Debug.h itself. No test should change its behaviour. Each SinkCapture still has to clear the capture on destruction so one test does not leak into the next.